At start-up the program builds and initialises the print preview window even though nothing shows it until the user asks for it. The three modal dialogs are already made on first use and cost start-up nothing. The preview should work the same way. It should be made, with its creation step, the first time it is shown. The stored hints setting must still be applied at start-up as before.

Today Program's constructor builds TTextView directly and runs its FormCreate. That FormCreate also calls m_hints.applyStored(), so the stored hints switch reaches the main and list windows. Making the preview lazy would therefore silently drop the applied hints. I'll turn textView into an OnDemand<TTextView> with a maker that constructs it and runs FormCreate under the shell's guard, as the dialogs do. The constructor will call hints->applyStored() itself at the point the preview's creation used to, last. Once applying hints is no longer FormCreate's job, TTextView has no reason to hold a HintsSwitch. I'll drop that parameter and member, and FormCreate keeps only the white-fill and stale flags.

Callers write list.get() on unique_ptrs, and textView.get() will now be OnDemand's. I'm changing OnDemand::get to return a pointer so both read alike, with operator-> and operator* adjusted to match. The uses of dens, udset and about still need a look for any that relied on get() returning a reference. The test should check that none of the four windows is made after start() and that pressing F3 in the list makes the preview and shows it. It should also check that the preview image is 405 by 554 and that no message box appeared.